The fake server can already simulate many failures, such as error text, HTTP 500, HTML pages, foreign XML, empty bodies, stalls and bad charsets. It cannot simulate a call that the server carries out whose reply never fully reaches the client. That case matters because a save may have been stored even though the client sees only a transport failure. We need a command-line option that lets tests and manual runs produce it.

The entry point of hvFakeServer reads its arguments one by one. Each fault switch, such as --html, --foreign-xml or --empty-body, sets fault.Kind to a fakeserver::TFaultKind. --delay-ms also takes a value. The server is getting a new kind, ReplyLostAfterStore, and its handler runs Data->Call first. It then sends the headers and half of the body before ending the connection. Because the call still runs, a save really is stored. The tests need this to check that a client treats a cut reply as "not answered" rather than "refused". What's missing here is a way to choose that kind from the command line, so people can also try it by hand against a real client.

This is a plain boolean switch like --empty-body. It takes no value and simply sets fault.Kind. Like the other kinds, it replaces any fault chosen earlier on the same command line. It should combine with --only FUNCTION as the others do, so the cut hits only that function. I also need to add the option to the header comment, noting that the call runs and its reply is cut, and to the Usage text. The real behaviour is tested elsewhere: the REST test expects the "reply cut halfway" case to fail with an EHttp chain and LastCallAnswered() to be false. Here, only the parsing has to be right.